The dBase layout is described several times over. The test-table writer, the table reader, the checker and the tests each keep their own copies of the header positions, the descriptor size, the descriptor terminator, the known version bytes and the memo-store sizes, and some places use bare numbers such as 32, 8, 10 and 24. If these copies drift apart, the writer could produce files that the reader or checker reads differently, and no test would catch it. The layout should be defined once, and every place that reads or writes these bytes should use that single definition. The output must stay byte-for-byte the same.

The writer builds a table image in Bytes() from literal offsets. It puts the version at byte 0 and the date from byte 1, and writes the record count at 4, the header length at 8, the record length at 10 and the current record at 24. Field descriptors start at 32 and step by 32. Within each one, the name is copied up to 10 bytes and the type, length, decimals and flags go at 11, 16, 17 and 18. GetHeaderLength() computes 32 + 32 per field + 1. TextStoreWriter starts with an 8-byte header, pads to 8-byte boundaries and writes a 4-byte length word. Only kDescriptorEnd and kEndOfFile are named, and only locally.

The table reader has its own kDescriptorEnd, kDescriptorSize, header offsets and kKnownVersions, and it calls the date position kYearAt. The checker repeats the terminator, descriptor size and version list and reads the record count at a bare +4. The tests poke bytes at 4, 8, 10, 24 and 32 + 64. Nothing ties these together, so a mistake in one copy would go unnoticed as long as each file agrees with itself.

My plan is a single header, dbf_format.h, with a dbf_format namespace holding the header size, descriptor size, the header byte positions (kVersionAt, kDateAt, kRecordCountAt, kHeaderLengthAt, kRecordLengthAt, kCurrentRecordAt), the descriptor positions, the field name size, the terminator, the end-of-file mark, the version list, and the text-store header size, block alignment and length-word size. In the writer I drop the two local constants and pull the namespace in with a using-directive inside the anonymous namespace, so the member functions see the names unqualified. I will name the date position kDateAt rather than kYearAt, because it covers three bytes. The reader gets the same using-directive. In the checker I qualify each use with dbf_format::, because that file already refers to a kHeaderSize, and bringing the whole namespace in there could make names ambiguous; that still needs a look when I make the edit. I considered leaving the writer's own constants alone and sharing only between reader and checker, but the writer is what the tests trust to produce correct files, so it has to use the same definition.

A few details need care. The name copy limit becomes kFieldNameSize - 1. That keeps the last byte of the name field as the zero terminator, as the literal 10 did, as long as the field size is defined as 11. kEndOfFile disappears from this file, so the rest of Bytes() probably relies on the shared header providing it under the same name, and I need to confirm that it compiles. The PutLE widths of 4 and 2 in the header stay as literals, because they are field widths, not positions. The rounding in Append keeps the same form with kBlockAlignment, and the checker's offset % 8 test on the free chain should probably use the shared alignment too.

The tests that patch header bytes should use the shared names as well. In the descriptor test I will compute the terminator position as kHeaderSize + 2 * kDescriptorSize and derive the gap insertion point from it, instead of 32 + 64 and 32 + 65. The checker's comment about the end-of-file byte can drop the literal 0x1A, since the value now lives in one place.

Once both sides use the constants, a wrong value could go unnoticed because writer and reader would agree with each other. So at least one test should still check the written header against the dBase layout using literal numbers: the version at byte 0, the record count at 4, the header length at 8 and equal to 32 + 32 × fields + 1, the record length at 10, the first descriptor at 32, a terminator right after the last descriptor, and 8-aligned text-store offsets after an 8-byte header. The existing tests should still pass, though that alone does not show the output is byte-identical, since they now use the same shared constants as the writer.